The design view checks no spelling. A user can type "recieve" into a page and nothing marks it, and right-clicking the word offers no corrections. Any word processor underlines misspelt words and puts the suggested fixes at the top of its context menu. The design view should do the same in the language of the desktop when a dictionary for it is installed, otherwise in English, otherwise in the first language available. The user should be able to switch languages from the context menu, and choosing a suggestion should correct the word in the document.

Right now DesignView's context menu is whatever WebEngine builds by default. The profile never has spell checking turned on and never gets a language, so Chromium's checker stays idle. Chromium can do the work itself if its profile is given a language whose .bdic dictionary it can find. It reports the misspelt word and its suggestions through the QWebEngineContextMenuRequest, and the page can replace the word. The missing parts are choosing a language, switching checking on, and showing the suggestions in our menu. I prefer this to running our own checker over the document text, because WebEngine already underlines words in place and replaceMisspelledWord edits the DOM correctly.

The view gets three things. A static spellingLanguages() lists the .bdic files in the folder WebEngine searches: QTWEBENGINE_DICTIONARIES_PATH if it is set, otherwise qtwebengine_dictionaries next to the program. setSpellingLanguage and spellingLanguage read and write the profile, and an empty language means checking is off. contextMenuEvent puts the suggestions first in bold, adds a disabled "No suggestions" entry when the list is empty, and adds a separator. Suggestions appear only when the request is content-editable and names a misspelt word. Accepting a suggestion must mark the document dirty and emit documentChanged, because the edit happens inside the page. A "Spelling Language" submenu appears only when more than one dictionary is installed. frmMain picks the language at startup. It turns QLocale::system().name() into the hyphenated form, so en_US becomes en-US, and falls back to en-US and then to the first dictionary. If there are no dictionaries it leaves checking off.

The test depends on en-US being installed, so it asserts that before anything else. It then checks that the design view selected en-US. Chromium checks text only after it has been edited, so the test puts the caret at the end of the paragraph and types a space. It measures "recieve" with a Range and right-clicks the middle of it. The check runs in the background, so the test keeps right-clicking, for up to 20 seconds, until lastContextMenuRequest reports "recieve" as misspelt. Each menu that lacks the word is closed first. To see the menu, the test needs a contextMenuShown signal from the view.

Once the word is marked, the test requires "receive" among the menu's entries and prints them all if it is missing. It triggers that entry, closes the menu, and waits until DocumentHTML contains "and receive a bonus". That proves the correction reaches the document's HTML and not just the screen. The window has to be shown and active first, or the key and mouse events will not reach the focus proxy.